Choosing "Start game" in the main menu does nothing at present; the action is ignored like the other unfinished entries. It should open the typing game window, hide the menu while the game runs, and bring the menu back when the player leaves the game. The last game's result should be remembered for the rest of the run, so every high-score window can show it.

Right now MainWindow::act treats MenuAction::StartGame the same as None, ShowStats, OpenHelp and EditText, so nothing happens. The session window already works a certain way. openSessionWindow creates the window through an injectable factory in MenuServices, or builds a default one. It keeps a QPointer in m_activity, hides the menu, and returns through returnToMenu. I'll follow the same pattern for the game. I'll add a gameWindow factory to MenuServices so tests can substitute a fake window, a QPointer<GameWindow> m_game, and openGameWindow. Before opening, openGameWindow calls m_menu->RecordGameStart(). On leftToMenu it calls deleteLater on the window and then returns to the menu.

The result of the last game has to outlive any one game window, because each high-score window shows it. So it lives in MainWindow as an optional<ScoreTexts>, and the window gets it by reference. The destructor must delete m_game just as it deletes m_activity, because the game works on state this window owns. A test should check that StartGame uses the injected factory, hides the menu, and shows it again on leftToMenu. It should also check that m_lastGameResult begins empty and that the window can write to it.